Code with separate AVX-512, AVX2 and basic vector paths is meant to give identical bytes on every path, but on one machine only the widest supported path ever runs, so nothing can check that. I want a way to force a narrower path on the same machine through the environment, so a test can render output with each width and compare the results byte for byte.

Today widestVectors() asks the processor once, through __builtin_cpu_supports, and caches the widest width it finds: Avx512, then Avx2, then Basic. hasAvx512WordDots() asks the processor for avx512f, avx512bw and avx512vnni on its own account, so it would stay true even if the width were capped elsewhere. My plan is to read a KV_VECTORS variable inside the same cached lambda. "basic" forces Basic. "avx2" caps the width at Avx2 but still needs the processor to support AVX2, so a request never turns on instructions the machine lacks. Any other value, or none, leaves detection as it is. Because the choice is cached, it has to come from the environment at start-up, which a test can set on each child process it launches. A setter function could not do that once the cache is filled.

hasAvx512WordDots() then has to test widestVectors() == VectorWidth::Avx512 in place of avx512f. Otherwise the resampler's 16-bit AVX-512 path would still run under KV_VECTORS=avx2 or basic. Other code may look at the CPU directly and still needs checking. The test should run modplay on a few modules with no variable, then with avx2 and with basic, and require identical WAV bytes. It should also check that the WAV is long enough to be meaningful.